The programming station can only write the same image, under the same label, to every radio it serves. Today a fleet where each radio needs its own data, such as different frequencies and a different name per vehicle, has to be programmed one radio at a time with a separate run for each. I want to hand the station a table of per-radio data. Each radio that answers should get the next row's image and be logged under that row's label, falling back to the run's label when the row has none. A radio that is refused or fails must not use up its row. The run should end by itself once every row has been written. The user should see which label the radio being waited for will get, and each finished radio should record a fingerprint of the image it was given.

Right now StationLoop::run counts radios up from 1 until a stop is requested. serveRadio reads m_plan.image and m_plan.label directly, for the backup read, the mismatch check against the radio, the write and the log records. So the plan can only ever describe one image. I'll add a list of RadioOverride entries to Plan, taken from the overrides parser, and keep a cursor m_share. I'll also keep m_image and m_label members that serveRadio uses everywhere it used the plan's fields. A takeNextShare helper fills those before each radio: the plan's values when the list is empty, the current row's otherwise. When the cursor has reached the end it emits radiosUsedUp and returns false, which ends the loop without waiting for another radio.

The cursor advances only when the result is Written. The Plan comment promises "written and verified", so I still need to check that a failed read-back never gives Written. Advancing on Written alone means a refused radio, for example one of another band, leaves its row for whoever answers next. In practice that is usually the same radio plugged in again. I'm choosing this over a fixed radio-number-to-row mapping because a mapping would silently skip rows whenever anything went wrong. An empty override label falls back to the run's label.

waitingForRadio gains the label argument, so every slot connected to it needs updating, probably in the UI. StationRadio gains imageSha256, computed from m_image, so a result can be traced to the exact data the radio received.

The test should use a rack of one other-band radio followed by three normal ones, with two rows. It should pin down that three radios finish: refused 车1, written 车1, written 车2. It should also check that radiosUsedUp fires and that each written radio's memory holds its own row's blocks. The fourth radio must never be opened. Finally, the log's write records must carry the right labels and image hashes.